When a sound finishes playing, the game does not notice until a key is pressed or the read timeout runs out. While the terminal waits for input, nothing else can interrupt it. The game should react promptly when a sound ends, without waiting for the player or for a long poll interval to expire.

ReadKey first tries get_wch without blocking. If that gives ERR, it polls only m_inputFd for up to timeoutMs, so the only things that end the wait are terminal input, a signal or the timeout. I want a second descriptor that another part of the program can write to when a sound ends. I'll add it to the same poll call rather than shortening the timeout and busy-looping. SetWakeUp stores it in m_wakeFd. While that is -1 the poll covers only the input descriptor, so the current behaviour is unchanged. When the wake descriptor is readable I drain it fully so that one write cannot wake every later read. This assumes the descriptor is non-blocking, which whoever sets it up still needs to ensure. If input is also ready, I fall through and read the key, because a key is worth more than a wake-up. Otherwise I return a new Woken kind.

The switches in TerminalHost need a case for Woken. ReadKeys should simply return so the game can look. QuietAfterKey should continue, since a wake-up is not a key and should not change quiet. Tests should check three things: a write to the wake descriptor ends a long wait with Woken, simultaneous input still yields the key, and the drained descriptor does not trigger again.